The page log's fingerprint is supposed to tell that a page changed when any one byte in one of its whole lines changed since the check read it. It does not always: a changed byte can leave the print unchanged. The only test covers a single whole line at the start of a page. Every single-byte change in a whole line should be caught, wherever the page's whole lines start and end and whichever line holds the byte.

Right now print_of folds page.first, page.count and page.total into one starting word, then folds the line bytes eight at a time, and then squeezes the 64-bit result to 32 bits with print ^ print >> 32. A single changed byte changes two words at once: the line's word and the total in the first word. Two changed words can cancel each other, and the 32-bit squeeze throws away the bijection property the comment relies on. Since fold is an xor followed by a multiply by an odd constant, it is a bijection of the word for each print and of the print for each word. So if exactly one word differs and the full 64 bits are kept, the print must differ. The total adds nothing, because the lines determine it, so I'll drop it from the first word rather than try to mix it in more carefully. I'll also return the full 64 bits, which means page_log::prints and its malloc in print_own_pages change to std::uint64_t and the log doubles in size.

The test should try every old value and every nonzero change of one byte, across several layouts. It should cover one whole line at the start, all lines whole, a range starting mid-page, a range that ends on the last line, and a single last line. The other lines should be filled with nonzero values, and the changed line should sit in the middle or at the last word, where no later fold follows. The changed line must stay inside the whole range, because lines outside it are zeroed before folding and don't count.